The storage picture narrates two things wrongly. When the vector's named block is released, the narration still calls it "the old block", not the block of the named vector. The push_back summary prints raw counts with fixed plurals, which yields text like "1 moves in 1 push_backs". Both sentences should read correctly: name the block when it is the named one, and agree in number with their counts.

In PlayEvent, the release branch always narrates "the old block of N slots released…". It does so even when event.m_block equals m_namedBlock, which is the block that belongs to the vector called m_name. I want to pick the prefix from that comparison: m_name + "'s block of " for the named block, and "the old block of " for any other. That keeps the rest of the sentence and the ESentence::Lifetime tag as they are. The prefix has to be a CString so the string concatenation works in both arms of the ternary.

In PushBack, the tail is one Formatted call with "%d %s in %d push_backs". Its noun comes only from the transfer kind, "moves" or "copies", and never from the count, so a count of 1 gets the plural. CountedNoun already serves this purpose for slots, so I reuse it twice. One call gives move/moves or copy/copies, chosen from whether m_storage.Transfer() is ETransfer::Relocate. The other gives push_back/push_backs. Formatted stays only for the "2N = %d" clause. A test should check the narration after the first push_back, where the counts of 1 must be singular, and after later ones. It should also check a release of the named block against a release of a stale block.